The benchmark sources repeat the same uniform-size setup, one old triangle carrying one target size, in several places. One copy even uses a smaller triangle than the others. I want a single shared setup that every benchmark uses, so the copies cannot drift apart.

Today setUniformSize and the two benchmark setups, soundNet and BM_CheckNetGeometryOfRoundSlab, each fill basOrvelo's OldNodeX and OldNodeY, NodeTargetSize, OldNodeCount and OldElementList by hand. Each builds a one-triangle old net whose three corners all get size r. soundNet's copy uses a smaller triangle, (-100,-100), (100,-100), (0,100). The others use (-100,-100), (200,-100), (-100,200). I am putting one helper next to installSizeField in the benchslab header, using the larger triangle, and calling it from all three places with 0.2f, 0.27f and r.

The larger triangle contains the smaller one, and the size is the same everywhere. So soundNet's mesh should probably come out unchanged, provided the benchmark slab lies inside both triangles. I will compare soundNet's node and element counts before and after to confirm. The parts of setUniformSize that are not about the old net, such as MinAngle and the element-size bounds, stay in setUniformSize. A check worth keeping is that every benchmark's slab lies inside the shared triangle.